Two query problems need fixing. A very long free-text search value fails late, inside the driver: SQLite rejects the like pattern as too long, and MariaDB rejects the packet as too large. Such a value should be refused up front with a clear message. Separately, every read path (search, search_one, query_one) should answer with the same 404 message when all of the model's properties are hidden, rather than sending invalid SQL to the database.

Today build_sql checks the search value `key` only to refuse collections. It formats the value with PyObject_Format only when there are search columns, and puts no bound on its length. SQLite caps a like pattern at 50,000 bytes. If I cap the text form at 10,000 characters, even 4-byte UTF-8 gives 40,000 bytes plus the two "%" signs, which stays under that limit and far under a MariaDB packet. So I change the check into search_text. It formats the value once, refuses it by name when it is over the cap, and returns the text for the like pattern. The check runs before we know whether there are any search columns, so an oversized key is refused either way. The header declares the cap as kMaxSearchKeyLength next to kMaxBindValues.

The empty-select refusal currently lives inline in build_sql, which applies it only when filter_props is set, and again in query_one, and search does not have it at all. I move it into nothing_to_select in the header so that all of these call sites share it. It returns a null object when there are columns to select. Tests should cover a key of exactly 10,000 characters passing and 10,001 failing, plus a search where every property is hidden returning the 404 reply.